The page witnesses assume a cut-off write leaves each 4096-byte page of the write either all old or all new. That holds when the process is killed, but not when the power fails, since a disk writes a sector at a time and can stop between two sectors. Recovery after a power cut could therefore misjudge a half-written page. Witnesses should be kept per 512-byte sector, so recovery can tell old from new after a kill or a power cut.

Today PagePartCount, PageParts and OldPages::Take divide a write along PageBytes boundaries, which is 4096. The witness header explains why: the kernel copies a write into the page cache one page at a time, and a killed process stops between two pages. A power cut gives no such guarantee. The disk writes sectors, so one page can end up with some sectors new and some old, and a single witness byte or hash for the whole page can then give the wrong answer. The fix is to make the unit smaller. I will replace PageBytes with SectorBytes, 512, so every part lies inside one sector. A cache page is eight sectors, so anything that holds for a sector still holds after a kill. I will keep the "page" names and say in the comment that these pages are sectors, which keeps the change small.

Anything else that divides by PageBytes has to change with it. MostPages in the rewrite log sizes slots by part count, so it must use SectorBytes or it will reserve too few entries. The witness test should build writes whose parts cross sector boundaries, use offsets 0, 44 and just below a sector boundary, and cover the last byte of each sector.